Each proof in the geometry lesson has to draw its own opening screen: the given and prove lines, the figure beside them, the inverted PLAN heading with its wrapped paragraphs, and the wipe back to row 10 before the columns start. That opening is repeated across proofs and can drift between them. I want one shared way to describe a proof's opening as plain data and have it shown the same way every time. It should also offer the plain pause used when a reason is highlighted with no symbol beside it, so proofs stop writing that wait themselves.

The proof header already shares the menu, the column heading, the step runner and the closing message. It has nothing for what comes before the columns. The step runner takes a ReasonWait callback, so a proof that only wants a pause while its reason is highlighted has to supply a trivial lambda of its own. I'll add a function that takes a single opening value and runs the sequence. It prints each given or prove line at its own row and column, because those lines don't sit on a regular grid. It draws the optional figure in graph box 1, pauses, prints "PLAN" inverted on the heading row, lays out the paragraphs with an empty row between them, pauses again, and wipes to the heading row. I'll also add a PlainReasonPause that ignores its arguments and calls Pause, so it can be passed straight to RunProofSteps.

I'm describing the figure as paths of points rather than as a drawing callback. That keeps each proof's table declarative and lets the shared code own the canvas setup: scale from -10 to 10 with y upwards, transparent fill, black foreground, small font. The line width stays per figure. Each path starts with a Line between its first two points and continues with LineTo. A path with fewer than two points is a fault in its table, so I'll Check for it rather than quietly skipping it. The figure is optional because some proofs have none, and in that case the box should not be prepared or made visible at all. The plan's rightCol of 0 means the usual 38-column wrap. Any other value goes to the narrow wrapper, so proofs whose plan must clear something on the right can say so.

The implementation needs the word-wrap header. The existing proofs probably have to be moved onto this data, which still needs a look one by one. A test should pin down four things. First, text lands at the given positions. Second, the failed check fires on a one-point path. Third, there are no blank rows before the first paragraph, only between paragraphs. Fourth, nothing above row 10 is wiped.